Test helpers that read numbers back from evaluated Ruby abort or misbehave when the expression yields something that is not the expected kind of number, such as nil or a string. Such cases should instead show up as ordinary, readable test failures.

Right now EvalFloat and EvalInt call NUM2DBL and NUM2LONG directly on whatever Eval returns. If the Ruby expression yields nil, a string or some other object, the C conversion macros raise a Ruby TypeError from native code. That error surfaces outside Eval's error handling, so it probably takes down the test run or gives an unclear message instead of a clean failure. The fix is to wrap the expression in Float(...) or Integer(...) so the conversion happens inside the Ruby code that Eval runs. Eval already turns a Ruby error there into a test failure. After that, NUM2DBL and NUM2LONG only ever see a Float or an Integer.

I prefer this over type checks in C, since Ruby's Kernel conversions already define the rules. One behavior change to note: Integer() parses strings like "3" and Float() parses numeric strings too. Integer() truncates a Float with a fractional part, like 2.5, and still accepts a whole-valued Float such as 2.0. The expression is put in parentheses, so operators inside it still group correctly. A test should check that EvalInt of nil fails cleanly, and that valid numeric expressions still return the same values.